Writing a revision's container costs time for every file in the tree, not just the files that changed. An entry carried over from an earlier revision has no bytes of its own and gets only an empty block, yet the block-writing pass still looks each one up again. In large trees that repeats per-entry work on every commit. Carried-over entries should cost nothing beyond their records and their empty blocks. Offsets and the on-disk layout must stay exactly as before, including after a large content that is compressed while it is written.

Today, TMyContaner::WriteRecords makes two passes over every entry. In the first pass it sets Compressed, adds up the record sizes, and asks BlockBytes whether the entry has bytes, which gives the block sizes and so each record's ContentOffset. WriteBlocks then loops over every entry a third time. It calls BlockBytes again, fixes ContentOffset for entries after a moved block, and writes either a 4-byte length and its bytes or an empty length. The comment in WriteRecords already says each entry is visited twice and no more. The block pass adds a third visit to entries whose block is just four zero bytes. In a revision those are mostly carried-over entries, which can far outnumber the changed ones.

The information is already there: WriteRecords knows which entries have bytes, because it checks bytes != nullptr for each one. I plan to collect those positions into a vector, return it from WriteRecords, and pass it to WriteBlocks. WriteBlocks can then step from one entry with bytes to the next. It writes each gap of empty blocks as one run of zeros into the gathered buffer, using a static zero table in chunks and flushing once the buffer reaches kGathered. I prefer this over keeping a flag on each entry or re-deriving the set inside WriteBlocks, since both of those still touch every entry. Computing the set in the pass that already exists is free. I also mark the return [[nodiscard]], because dropping it would leave WriteBlocks with nothing to go on.

The subtle case is the moved offsets. When a content is compressed as it is written (StreamsCompressed), WriteRecords sized its block as 4, so every later block lands somewhere else. The existing code tracks this with `moved` and rewrites ContentOffset from stream.Position() plus gathered.Size(). The empty entries in a gap must still get their offsets in that case. So the run writer sets Files[k]->ContentOffset to the current position plus 4*(k-from) for each k, but only when moved < from. Otherwise it leaves the entries alone, which is where the saving comes from. The gap after the last entry with bytes, up to Files.Count(), also needs one final run. I need to check that the loop ends with that run, so trailing empties are not lost.

The callers have to change with it. SaveToStream and TQuarv_Engine::FinishCommit write the records first and the blocks later, FinishCommit inside the WriteRevision callback. Both now keep the returned vector and hand it over. The packing test calls WriteRecords only to see it refuse an oversize content, so it casts the result to void. The header comment should say what the vector is and why the other entries are not visited.

For the test, I will extend the case where a large content is compressed as it is written. It already runs both ways: whole through SaveToStream, and with records and blocks written apart as a revision is. I will add empty entries named "old…" with DataRevision 2, placed right after the streamed block, between ordinary entries, and at the very end. The last one covers the trailing gap.

After reading back, every entry's ContentOffset must equal the one the writer left in memory. For each non-current entry, the image at its offset must hold four zero bytes. The next entry's offset, or the image size for the last entry, must be exactly four bytes further on. Placing empties directly after the streamed block checks that moved offsets are applied to them. Both modes must agree with the layout they produce.